The song-end check converts a position into seconds twice. One conversion works in file ticks, using the file's tempo metas and division, and finds when the source file's last note ends. The other works in song steps, using the song's held tempos and time base. Each has its own copy of the same piecewise tempo walk, and the tempo-sorting code is also duplicated within the import. These copies can drift apart quietly, and then the reported drift at the song's end would be off for no real reason. I want one tempo-to-seconds computation used by both sides, so the comparison stays consistent.

In this file, FileEnd copies s.tempos and stable-sorts the copy by ticks. It then walks the marks with the file division, which falls back to 1 when it is zero, and a starting tempo of 500000 microseconds. It accumulates time up to each mark that is not past s.lastNoteEnd and adds the remainder at the last tempo it reached. HeldTempoChanges repeats the same copy and stable-sort. On the song side, SecondsAt in the song-end code runs the identical loop over HeldTempo entries, using the song time base and TempoMicroseconds(currentTempo) as the starting tempo. SaySongEnd then subtracts one result from the other, so the two loops have to agree exactly or the drift breakdown (byTempos, byNotes) picks up noise.

I am moving the loop into one shared function, SecondsTo. It takes the changes in time order, the target point, the units per quarter note, and the starting tempo, and it is declared in the song-end header next to a small TempoFrom record whose position is a double. A double covers both integer ticks and int64 steps, and lets fractional targets count in proportion as before. On the song side, HeldTempo becomes TempoFrom and SecondsAt becomes a thin wrapper. A generic template over both mark types would also remove the loop, but a plain struct and one non-template function are simpler to read and can be tested on their own.

Here the sort moves into a helper, TemposInTimeOrder, which both FileEnd and HeldTempoChanges call. It stays a stable sort, so marks at the same tick keep the order they were read, track after track. FileEnd maps each mark to a change, passes the division with the same zero guard, and keeps 500000 as the default starting tempo. The steps computation and endedByStrike stay as they were. I need to include the song-end header here.

The edge cases should be preserved. A change exactly at the target still applies, because only changes with `at > target` stop the walk. A change at tick 0 overrides the default tempo. A zero division still divides by 1. Tests should check that FileEnd's seconds match the old values in these cases: no tempos, several tempos with some after the last note, same-tick marks from two tracks where the later one wins, and zero division. They should also check that SongSecondsAt is unchanged for a fractional step.